Two benchmark loops each open their own loopback listener by hand: create the socket, bind to 127.0.0.1 on port 0, listen, then ask for the assigned port. Neither checks whether any of those calls worked. The same code is copied in both files, along with a private port-lookup helper. I want both loops to use the project's shared way of opening a loopback listener and getting its port, so this setup lives in one place.

Right now PlainLoop creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and no port, then calls bind and listen with a backlog of 1. It checks none of the return values. Later it finds the port by passing the listener to a local PortOf helper, which calls getsockname. The echo benchmark has the same block and the same PortOf. I'm replacing both with ListenOnLoopback(1, port). It returns the listener fd and fills in the port, so the backlog stays 1 and the port is known before the responder thread starts. ConnectTo (or peer.Connect in the other file) then takes that port directly, and PortOf has no caller left, so it goes.

I'm not adding a third copy or moving PortOf into a header, because a helper that binds and also reports the port removes the separate getsockname step completely. I still need to confirm that ListenOnLoopback is visible here, probably through an included support header. I also want to see what it does on failure, since the responder calls accept on whatever fd comes back. Nothing about the benchmark's behaviour should change. The check is that both loops still connect and report figures.